Several test sources don't match the project's formatting style, so running the formatter over them produces a wall of unrelated churn. This file has one long function signature past the column limit. It has case tables whose aggregate initialisers are packed several fields to a line. It also has a string concatenation that is wrapped differently from how the formatter would wrap it. The other test sources have the same kind of drift. These files should be brought into line with the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs and any format check passes.

The test file drives submit() against a scripted service. It uses a helper, submit_within, which runs submit on its own thread and returns nothing if the call hasn't finished within kBound. The file also has two table-driven tests. One covers scenarios that end without a package post or with a failed one; the other covers cancels in every phase. The logic is fine. The problem is layout: submit_within's signature runs past the column limit, and a few table rows are hand-wrapped in a way the formatter would not produce.

The formatter's rule for a braced initialiser that no longer fits on one line and holds nested braced lists is to put each element on a line of its own. The "stall past the limit" row carries a trailing std::chrono::milliseconds(1000). Rows in the cancel table name a long description, an optional SilentService kind, two replies, a path prefix and a bool. Rows like these get one field per line. Short rows that fit, such as "a cancel before anything is sent", stay on a single line. The settings test builds its services string by concatenation, and that expression moves to a break right after the equals sign. I'm not changing any values: the numbers, paths, status codes and booleans stay exactly as they are, and only whitespace and line breaks move.

I could hand-tune the rows to look tidier, for example by aligning columns or adding clang-format off markers around the tables. I'd rather take the formatter's output verbatim. Markers would leave regions drifting from the style, and hand-tuning gets undone the next time the formatter runs. The one-field-per-line rows are longer, but they are unambiguous and stable.

The same pass covers the other test sources. One has an out-of-order include of optional and a long argument vector to re-wrap. One splits a string literal after the byte-order mark; the adjacent literals still concatenate to the same bytes. One has an if/else spread onto separate lines. The wizard UI tests reshape their When(...) calls and a one-line lambda in kCancelWays. The geo and HTTP tests get small re-wraps. None of these should change what is compiled apart from token positions. The one place I look twice is the split literal, to confirm that "\xEF\xBB\xBF" still ends before the "e" of email. If it didn't, the hex escape would swallow the next character, but keeping the literals as separate tokens prevents that.

No new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter again over these files produces no further changes.